Alt+O should open the Options menu even when the keyboard focus sits in the first text field, which is where it normally starts. Today the test sends the key to the main window, so it never checks that case. Keyboard-only users need the access key to work from wherever the focus is, and it must not leave an "o" in the field.

The access-key test clicks Alt+O on the window object `o.w` itself. That skips the real path a user's keystroke takes. In practice the focus starts in `txtNB`, and a line edit may consume or act on Alt+letter before the menu bar's shortcut sees it. So the test can pass while the actual experience is broken. I want the test to first assert that the focus is where I claim, with `focusName()` returning "txtNB". Then it should send the key to `QApplication::focusWidget()`, the way real input is delivered.

The existing checks stay as they are: the popup opens, the item toggles, and the inner-only reset happens. I also need to check that the field was left alone, so that `txtNB.text` still reads "30" and the keystroke did not leak into it as typed text. If the menu does not take the key from a focused field, the application code probably needs a fix too. That still needs a look.